A write command can't be stopped once it is sent. If it is stuck waiting on another session's lock or running long, the caller must wait it out. The caller also can't tell how many records the command actually changed. Callers such as a batch confirm run need both. They want to cancel a statement in flight the same way a dataset load can be cancelled. They want to count written rows and skip rows that changed under them.

Right now TADOCommand::Execute steps each SQLite statement to completion, or runs it through QSqlQuery for other backends. It has no way to be interrupted, and it reports nothing about the effect. I'm giving the command the same cancel token the query now uses. Execute enters the token with the session before the statement starts. A small guard object leaves it on every exit path, including throws. That way a cancel from another thread reaches SQLite's interrupt or PostgreSQL's cancel request while the command runs, not a stale session.

For the count, I reset FRowsAffected to 0 at the start so a failed run never shows the previous value. On SQLite I add sqlite3_changes after each statement, but only when sqlite3_stmt_readonly says the statement writes. sqlite3_changes keeps the last write's count, so a trailing SELECT would count it twice. On the QSqlQuery path I take numRowsAffected, clamped at zero because it can be -1. Tests should pin down a few cases. A multi-statement script with a SELECT should report only the written rows. A cancel during execution, or one made before it starts, should throw a Cancelled error. After either, the token should be left cleanly.